Formatting a number to a fixed count of decimals is too slow for where it is used. Every cell of every results row is formatted inside the run's time-step loop, and each call goes through the general pattern formatter, which builds strings and allocates along the way. That cost is repeated for every row of every run. I want FormatDecimals to give exactly the same text it gives today, digit for digit, including rounding, sign and leading-zero behaviour, but without heap work in the common case. Runs should get faster and results must not change.

Today FormatDecimals only switches on `decimals` and hands one of its fixed patterns to Format: "#####.0000", "#####.000", "#####.00" and so on, down to "####0" for whole numbers. Format is the general pattern engine. It works the value down to 15 significant digits, rounds half away from zero at the last decimal shown, and fills the pattern. That is fine for occasional use. But the results-row builder formats all thirteen columns of a row per time step, and the rollout correction reformats earlier time and distance cells as well. So this path is hot, and its allocations are what I want gone.

I don't want to touch Format itself. It serves arbitrary patterns and making it allocation-free would be a much bigger job. I also shouldn't use printf-style "%.*f". That rounds the exact binary value and ties go to the nearest even digit, so 2.675 or 0.125 can come out differently from Format's "15 significant digits, then half away from zero". Instead I'll add a private fast path that copies Format's digit rules on the stack. It uses std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It takes the decimal exponent and keeps digits up to position exp+dec. It rounds up when the next digit is 5 or more, carries through 9s, and adds a leading 1 with exp+1 when the carry runs off the front. Then it splits the kept digits into integer and decimal parts and strips leading integer zeros, as the "#" placeholders suggest. The result goes out with one assign of a short string, which should fit the small-string buffer.

There are several edge cases. Non-finite values and magnitudes of 1e15 or more return false and fall back to Format, so they behave as before. If exp+dec is below -1, nothing survives and the value shows as zero. If it is exactly -1, the only decision is whether the first digit rounds up into the last decimal, for example 0.005 at two decimals. The minus sign is written only when some shown digit is nonzero, so a small negative never prints as "-.00". With zero decimals and no integer digits I emit a single "0" to match "####0". Buffer sizes hold because the magnitude is below 1e15 and there are at most four decimals.

FormatDecimals now clamps `decimals` first. Values from 1 to 4 stay as they are and anything else becomes 0, and the fallback switch uses that clamped value. I need to check that the old switch's default branch really was the "####0" pattern for every out-of-range input. If it was, behaviour is unchanged.

Other parts change alongside this. The results-row builder is the main caller. The results table grows to rows 0..50 so every row the counter can reach exists. There is also a loop observer so a benchmark can time the step loop and show that the gain is real.

A test should compare the fast path with the Format pattern it replaces, over a wide sample of values at each of 0 to 4 decimals. The sample should include exact halves, values that are not exact in binary, carries like 9.995 and 99999.99995, negatives that round to zero, tiny values, values just under 1e15, negative zero, NaN and infinities, and decimals outside 1..4. It should also check that nothing allocates while formatting typical cells.